Reading large files from encrypted pak archives spends too much time in descrambling. For longer reads the XOR is done only eight bytes at a time. With a short password, every read first rebuilds a fixed 4 KB key stream one byte at a time, even for a read that is barely past the short-read cutoff. With a long password, the stream is only two key copies long. Long reads should descramble noticeably faster for every password length, including passwords of tens of thousands of characters. The output must still be byte-identical at every read size and key phase.

Today, the long-read branch of PakInterface::Descramble builds a key stream first. If twice the key length exceeds the 4096-byte local buffer, it puts exactly two copies of the key on the heap. Otherwise it fills the largest whole multiple of the key that fits in 4096 bytes, taking key[i % keyLen] for each byte. It then walks the data in runs of min(count - done, streamLen - k), XORs eight bytes per step through uint64_t memcpy, and advances k modulo keyLen. Three things cost time here: a modulo per byte on every call, a fill of the full 4 KB no matter how small count is, and a narrow inner loop on short runs.

My plan is to size the stream to the request. I take copies as max(2, min(count + keyLen, 16384) / keyLen), which covers the read plus one key, capped at a 16 KB local buffer. The minimum of two copies keeps every run except the last at least streamLen minus one key. Only when that product exceeds the local buffer, which means keys longer than 8192 bytes, do I fall back to a heap vector. I fill the stream by copying the key once and then doubling with memcpy from the front, so the per-byte modulo goes away. The XOR moves into a small helper that handles 64 bytes per step as four 16-byte vector-extension blocks and finishes with a byte tail. I am not making the local buffer much larger, because that would only add stack use and fill work for reads that don't need it.

The helper marks its pointers __restrict, so I still need to check that no caller descrambles in place with dest aliasing view. The vector_size attribute ties this code to GCC or Clang, and that needs checking against the build too. For very long keys, the division comes out to zero, copies becomes 2, and streamLen becomes 2 × keyLen, which matches the old heap behaviour. The doubling fill never copies more than streamLen - filled bytes, so an odd number of copies ends exactly at the end of the stream.

The existing test runs every read size and key phase against known data. I'm adding a password of 20000 'w' characters plus 'v', so the heap path is covered alongside the default, one-character and 3001-character keys. Together these cover runs shorter and longer than 64 bytes, the tails, and a phase k near the end of the key.